The fuzz target that checks WAL record lines against the documented format is harder to read than it should be. Its reference string escaper uses a small table indexed by byte value, with a hole for vertical tab, and the upsert and delete checks are written as separate ad hoc compare-then-fail blocks. I want the oracle to say plainly which characters get a short escape and which get \u00XX, and the two per-entry format checks to read the same way. The fuzzer must keep accepting and rejecting exactly the same lines, because it is our guard on the on-disk format.

Today expected_string escapes quote and backslash by prefixing a backslash. For bytes 0x08 to 0x0D it looks up kShort at c - 0x08, where a nullptr in the slot for 0x0B sends vertical tab to the generic path. Every other byte below 0x20 is written with snprintf as \u%04x. The rule is correct, but you have to do the index arithmetic to see which bytes are covered.

I'll put the seven named characters in one string_view, in the order quote, backslash, \b, \f, \n, \r, \t. The position returned by find then indexes a parallel literal of the letters to emit after the backslash. Both strings are seven characters and aligned position by position, so the mapping can be read at a glance. That is clearer than fixing up the table or adding a switch. There are two edge cases to reason through. NUL is not in the view, because the string_view is built from a C string and stops at the terminator, so find on NUL returns npos and it still becomes \u0000. 0x0B is also absent and still takes the \u000b path. DEL (0x7F) stays unescaped, since the fallback only fires for c < 0x20. A short comment above the function will state the rule.

In the fuzz entry point, I'll build both records up front, the upsert and a delete carrying only the entry's id, and encode both as const. Then I'll check each line with the same check(condition, message, detail) form instead of if/fail blocks. The messages and the detail text stay the same: the upsert detail is the line followed by the expected text, and the delete detail is the line. I need to make sure a check helper of that shape is reachable from this function. If it isn't, I'll add one that forwards to pvdb::fuzz::fail. After that, check_record_round_trip still runs on the upsert and then on the delete, as before.

Behaviour must be identical, so there is nothing new for a test to cover. The thing to confirm is that the fuzzer still builds, and that a short run over an existing corpus reports no format mismatches. Inputs with NUL, vertical tab and DEL in ids are the cases most worth having in that corpus.